The file reader still opens its source with a raw open(2) call and its own close-on-exec flag. Meanwhile the save path is moving onto shared OS helpers for opening, descriptors and entropy. The reader should open files the same way, so that descriptor handling stays consistent and lives in one place.

ReadOnlyFile calls ::open with O_RDONLY | O_CLOEXEC in a loop. It retries while errno is EINTR and runs the interrupt hook on each retry. The save side is being reworked in the same way. Descriptor moves out of the save header into a common os header, and create_temporary opens through os::open_at without spelling O_CLOEXEC, so that helper probably adds close-on-exec itself. I still need to confirm that in the os descriptor header. The reader is the last direct open in this file. I switch it to os::open_at(AT_FDCWD, path, O_RDONLY). That keeps relative-path behaviour the same, because AT_FDCWD resolves against the working directory just as open does.

The EINTR loop and the hook stay in place. Whether the helper retries EINTR on its own is unclear. If it does, the loop is merely harmless, and keeping it means Ctrl-C still reaches Python when it does not. The error path still calls throw_os_error with errno and the path, so open_at must leave errno set when it fails. I should check that too.

A test should pin down that a missing file still raises the same OS error naming the path. It should also check that the opened descriptor carries FD_CLOEXEC.